The intro test table covers keys, clicks and close requests, but nothing covers the window losing and regaining focus while the intro plays. We need cases that pin down the expected behaviour. While inactive, the intro waits on dimmed frames and then resumes where it stopped. A close request that is pending at deactivation is still honoured: the intro and the zoom-out run, and the frame loop ends after its first pass.

The scripted input enum in this test lets a case trigger left and right clicks, pad button 1, close, space, the combined left-and-close, and escape answered with a queued box answer. The `push` helper turns each value into calls on `script_tag`. No value reaches focus changes, so deactivation during the intro is untested. I add `focus_lost` and `focus_gained` values that call the script's focus methods. I also add `close_and_focus_lost`, which calls `close_box` and then `focus_lost` within one push. That makes the close request pending at the moment of deactivation instead of being handled first. Separate timed entries on the same frame would probably not guarantee that ordering.

The cases pin down the counts. Focus is lost at frame 10 in the fade-in and comes back at 13, which gives a total of 481 frames. Focus is lost at 150 in the hold and comes back at 152, giving 480. The comment says the dimmed frames during the fade-in case are 11 to 13. The close-pending case expects 478 frames plus the 51-frame zoom, and the exit flag set. These numbers rely on how the intro code handles inactivity. That code probably needs a look, or a change, so that the dimmed frames are counted and the pending close survives deactivation.